A reader line remembers only how many records it has sent and which came last. Two records with the same words, sent at different times, look alike. The line should also keep the latest time-stamp record sent and how many records followed it, so that callers can place the last record. Both must reset whenever the sent history is forgotten.

Today CReaderLine counts whole records in m_sent and keeps the most recent one in m_last. Both are cleared in two places: in Reset, which puts the stream back to answering, and in Break, which puts it into sending with a given history. A caller that resumes from LastSent cannot tell the last record from an earlier one with the same words. So RecordSent should also keep the last time-stamp record, using kvb::IsTimeStampRecord from kvbprotocol.h. It should count the records sent since that stamp, setting the count to zero on each new stamp.

Adding two more fields would mean clearing four fields in two places. That is where drift starts. So I am moving the clearing into one private ForgetSent that both Reset and Break call. When no stamp has come yet, LastStamp holds an empty CRawRecord and SentSinceStamp counts from the start. A test should check these cases:
- A stamp sets the count to 0.
- Each non-stamp record adds one.
- Reset and Break both clear the stamp and the count.